The header comment of the Hao-Orlin cut pass explains how the component is copied into arrays, but it leaves out that each edge keeps one weight and flow. The description should be complete and match the other file's comment about the array layout.

The header describes the array copy as vertices by working index, each vertex's arcs contiguous (m_edges[0] then m_edges[1], in list order), and a current-arc position per vertex. It never says where edge weight and flow live. The companion file's comment already says there is one place per edge that both arcs read. Without that here, a reader could assume each arc carries its own weight and flow. I add "one weight and flow per edge" to the list of what the copy contains, and I re-wrap the sentence that follows so the paragraph stays tidy.

The other file's comment gets only a re-wrap, with no change to its meaning, so the two headers line up. The cost line and the 1000-vertex note stay as they are. Because this touches comments only, no behaviour changes and no test is needed. I should still check that the code really stores flow per edge and not per arc before I state it.